Negative values that count from the end of an axis or a length are handled by hand in many places, each written a little differently. I want one rule used everywhere, so that out-of-range values, including extreme ones like INT64_MIN, are refused the same way and report the same errors as before.

In `normalise_kth`, a negative kth has `len` added to it. The result is then checked as a signed value against 0 and `len`, and "kth out of bounds" is returned if it falls outside. This is correct as long as `len` is non-negative, but it repeats logic that `normalize_axis` in the axis header already does in unsigned form. The other call sites, such as lane indices, delete positions, cut points and the transpose helpers, each carry their own version too. I'm moving that one rule into a shared helper in the axis header and calling it here. A negative value gets `n` added once in unsigned arithmetic, so anything still below zero lands at 2^63 or above and fails a single `< len` test.

For kth I convert the result to unsigned and refuse it if it is at least `len`. Otherwise I store it back as int64, and the sort and dedupe stay as they are. This file now needs the axis header included. Tests should check four cases: kth = -len maps to 0, -len-1 and INT64_MIN are refused with "kth out of bounds", kth = len is refused, and duplicates from mixed signs still collapse to one.